In the grid, opening a date or choice editor on a cell and leaving it without changing anything still writes a value back. An empty date becomes today's date, and a stored code that isn't one of the combo box's choices gets cleared to empty. Just clicking through cells silently changes data and leaves the row with pending changes. Leaving an editor untouched should write nothing: an empty date stays empty and an unlisted code stays as it is. A date or choice the user actually picks must still be saved.

Today setEditorData fills a QDateTimeEdit with the stored date or, if that is invalid or null, with the current date or datetime. It sets a QComboBox to the index whose item data matches the stored value by sameStored, or to the fallback index when nothing matches. setModelData then writes unconditionally. For the combo it writes currentData, or a null QVariant when the index is negative. For the date edit it writes de->date(). So an editor the user never touched still pushes today's date, or an emptied code, into the model. The cause is that setModelData cannot tell "user chose this" apart from "this is what I put in to have something to show."

I want setModelData to compare the editor against what setEditorData showed. I'll stamp a dynamic property on the editor in setEditorData: the combo's chosen index, or the date edit's dateTime() after it has been set. In setModelData I return early when the property is valid and still equals the current state. Comparing against the stored value instead wouldn't work, because the null date and the unlisted code have no editor representation to compare to. A property on the editor keeps this local without adding delegate state. The date check goes on QDateTimeEdit so it also covers QDateEdit, which derives from it. It sits before the existing QDateEdit branch and only returns, so a real change falls through to the existing writes. Editors not filled through setEditorData carry no property and behave as before.

A test should null InDate and set NewCLassID to a code outside the list. It then opens both editors, commits them unchanged and posts. It expects the date to stay null, the code to stay 'X', and no pending changes. It should then set a real date and check that the date is written.